Exports of a report to PDF, SVG and picture files (JPEG, bitmap) can quietly produce wrong output. If a picture on a page cannot be decoded, because its header is unreadable or decoding fails, it is skipped and the file is written without it, and nobody is told. A page that is small in its file can also be very large once drawn at the export resolution, and drawing it can use far too much memory. An export should refuse such a page, or a page whose picture cannot be drawn, and say why, naming the page.

Today paintImage returns silently when the JPEG header gives no valid size. Pictures::picture returns a null image when decodeJpeg fails and keeps no record of it. On screen a missing picture is tolerable. In an export it is lost content that the user never hears about. pageImage allocates a bitmap of the page's size at the given dpi with no limit, and never checks that the allocation succeeded before filling and painting it.

I want failures to go somewhere a caller can read them, and the Pictures cache is already passed through paintPage to every image. I'll give it a failure count and a last reason. Pictures::picture will record decodeJpeg's own error text, or "The picture could not be read" when that text is empty. I'll split paintImage's early return in two. An empty target rect is not a fault and stays silent. An unreadable header calls pictures.failed. Threading an error return through paintPage and every item painter would also work, but it touches the on-screen path and all the other painters for no gain. Comparing the count before and after one page is enough for an export.

paintWholePage wraps paintPage for outputs that must hold every picture. It snapshots failures(), paints, and returns "the picture on page N could not be drawn: …" with a 1-based page number when the count moved, or an empty string otherwise. It falls back to sharedPictures() when no cache is given, as paintPage does. Comparing counts rather than resetting them keeps the shared cache's history intact across pages and callers.

For bitmaps I'll add pageImageBytes, which computes width times height times four from the same rounded size the image will have, in qint64. Then there is a new pageImage overload with a page index, a why out-parameter and a budget. It refuses the page before allocating when the page would exceed the budget. It reports "not enough memory" when the QImage comes back null anyway. It returns a null image with the paint fault when a picture failed. I need to end the painter before returning the image. The old pageImage(page, dpi) stays for other callers, but it now also returns early on a null image instead of painting into nothing. Pulling pageImageSize and blankPageImage into an anonymous namespace keeps the size rounding and the white fill in one place.

The export code has to use these. writePdf and writeSvg should call paintWholePage and fail with its message. writeImages should call the checked pageImage and report what it says against that page's file name. The image-export dpi constant should be shared from the header so the budget check and the export agree. The archive reader probably needs the same budget so that a page too big to draw is refused on read, and that still needs a look.

Tests should build a page whose bitmap at the export dpi exceeds a small budget and check that pageImage refuses it with the page number and the MB figure. They should check that a picture with a corrupt or truncated JPEG makes PDF, SVG and image exports fail with a message naming the picture and page, rather than writing a file. A page with only text or a chart should still export cleanly. A progressive JPEG should decode without being counted as a failure.